An EGL_Image cannot draw itself. Both draw operations of gr::Image are left abstract on the OpenGL ES image class, so every user, the unit tests and the benchmark included, has to subclass it just to stub them out. Any real image drawn through the Image interface has nowhere to go. The image should draw itself through the owner that made it, using the context's two-dimensional drawing. Source rectangles should be taken in texture pixels, so that images with padded power-of-two textures sample correctly. After that, plain EGL_Image objects should be constructible directly.

Right now EGL_Image holds pixels and nothing else. Its header says the two draw operations of gr::Image belong to the OpenGL ES context's two-dimensional drawing and are implemented there. In practice the class leaves them pure, so it is abstract. The texture tests in this file define a PixelImage subclass whose only job is to override both draws with ADD_FAILURE. The batcher tests' SolidImage and the benchmark's BenchImage carry the same pair of stubs. Every test that builds an image builds a PixelImage, not an EGL_Image.

I want EGL_Image to implement both draws by forwarding to its owner. The image already keeps m_owner, the EGL_TextureOwner that made it, and the owner is what the texture code already talks to through createTexture and releaseImage. So the owner interface gets a drawImage2D(image, x, y, w, h, uv) taking four corner texture coordinates in the order top left, top right, bottom left, bottom right. Reading a Context parameter and casting it would be the alternative. I avoid that because the owner is a known, typed relationship, and the Context passed to draw is then simply not read. The header should say so. Since the owner interface is growing anyway, I also add currentFramebuffer(), the framebuffer drawing goes to, so that render targets can rebind it after setting up their own.

The source-rectangle draw converts pixels to texture coordinates. The key detail is the divisor. Images get power-of-two textures and keep their own size; the existing test checks a 100 x 50 image whose texture is larger. So srcX / texture width is correct and srcX / image width would be wrong. Right and bottom are (srcX + srcW) and (srcY + srcH) over the same texture dimensions. The uv draw asserts that uv is non-null and passes it straight through.

Edge cases: a zero-sized source rectangle just produces a degenerate quad. A division by zero cannot happen because construction always makes a texture of at least the image's size. Oversized images are still refused in the constructor before anything exists. That path is unchanged, so the test expecting "Texture is too large: 8192x4096, maximum supported size: 4096x4096" still holds with a plain EGL_Image.

Other places need work too. Every EGL_TextureOwner implementation has to provide drawImage2D and currentFramebuffer. That means this file's test owner, the batcher test's owner and the benchmark owner. The test owners can fail on drawImage2D and return 0 for the framebuffer, since these tests never draw. The benchmark's owner can do nothing. PixelImage goes away and its uses become EGL_Image. SolidImage and BenchImage lose their stubs. The real context's drawImage2D must be written against its 2D render state, and that still needs a look. The owner header needs a forward declaration of math::float2, and the image source needs math/float2.h.

For tests, the main thing to pin down here is that EGL_Image is now concrete and constructs directly, with the existing size, texture, release and upload checks unchanged. A good further test would use a recording owner to check that the pixel-rectangle draw passes uv values divided by the texture's power-of-two size, in the stated corner order. It should also check that the uv overload forwards the array and coordinates unchanged.